Opening a long song list is slow at start-up. Every record is read with its own file read and has all its text fields decoded, although the start-up lists only need the trimmed titles. Text decoding is also heavier than it needs to be, even for plain ASCII. I want start-up to read the titles of a full list quickly. Nothing visible may change: the same titles, the same cut when the play order is full, and the same end-of-file state afterwards. Decoding must still drop NUL filling and match the Windows code page, kana included.

Right now `MainWindow::start()` loops over the records. Each pass calls `songs.read(index + 1, &state_.lastRecord)`, stops when `atEnd()` turns true, and sets `cut` when the index reaches `PlayQueue::MaxSongs`. Each read is a separate file access and a full `SongRecord::decode`. That decodes title, genre, artist and chart path through `decodeCp932`. Every field conversion takes the iconv mutex, converts to UTF-8 in a scratch vector, and then runs `QString::fromUtf8` over it. For a list of about a thousand records, almost all of that work is thrown away.

I'll give `SongListFile` a way to fetch up to `limit` titles in one `pread` loop that retries on `EINTR`. The buffer holds one record more than the limit, so I know whether a whole record follows without a second read. I'm not just making the existing loop cheaper, because the per-record read is itself part of the cost. The end-of-file flag has to come out as the old loop left it: at end when no whole record is beyond the titles taken, not at end when there is one. A trailing partial record must not count. An invalid descriptor or a negative limit gives no titles and sets end-of-file. `SongRecord` gains a title-only decode, and `decode` can reuse it. One caveat: start-up no longer fills `state_.lastRecord`, so I still need to check whether anything relies on it after start.

For `decodeCp932`, I'll first scan for all bytes below 0x80. When that holds, I copy them as Latin-1, skip NULs, and never touch iconv or the mutex. Otherwise I convert to UTF-16 in the host byte order, straight into the `QString`. Each code page character becomes one unit from at least one byte, so `length + 1` units is enough space. That removes the UTF-8 round trip and the `<vector>` include.

The tests should check, over several file sizes, that the one-shot read gives the same titles as `peek` record by record. They should run with a small limit and with 999, since `MaxSongs` is probably 999 given that record 1000 is left out. Each run should check `more` against `expectedSongs > limit` and `atEnd()` against `!more`. New sizes should cover stray bytes after a few records and exactly 1000 records. The decode tests should cover NULs inside ASCII, and ASCII followed by kana and NUL filling.